After Close and Logout, the saved login should be gone from both the settings and the keyring, even if the window or app closes immediately afterwards. Today the forgetting finishes a little later, so quitting right away can leave the password stored and reuse it on the next run.

Today, clicking SpeedButton12 (Close and Logout) hands the forgetting to the credentials thread. CachedParms only becomes empty once that thread confirms. The keyring test hides this by waiting with QTRY_VERIFY on CachedParms before checking storedPlain() and the keyring. A user who closes the window straight after logging out can end the process before that write lands, so the password survives. The fix is to clear the stored parms in the settings synchronously when the command runs. An entry that holds only the user line, with no password, is left alone, so the remembered user name stays. CachedParms can still be updated asynchronously, as tst_login will now expect. The keyring entry also has to be gone by the time the window has closed. I still need to check whether that means clearing it in the command itself or having close wait for the pending write.

The test should click logout and close the window immediately, with no waiting. It then checks that storedPlain() is empty and, when a keyring is in use, that KeyringSession::password() is empty. Finally it reopens the window with Shown::No and confirms that connecting to DB2T302 prompts for the login again. In tst_login, the settings should be checked as empty right after the click, and only then should it wait for CachedParms to clear.